When deciding whether a link may be followed, we need to know two things about a directory entry: whether it is a symbolic link, and whether the current user owns the link itself. Ownership must come from the link, never from whatever it points to. The answer has to be available both for a name inside a folder we already hold open and for a plain path.

A link the user owns that points nowhere must still count as the user's own. Replacing through such a link should then report the file as missing and create nothing.

The replacer refuses to follow another user's link in a shared folder, and the existing pass test covers that case along with the user's own link to a real target. What the platform layer lacks is one narrow question: is this entry a link, and does the user own the link? It has to answer that without touching the target. Any stat-style call that follows the link would report the target's owner. It would also fail on a dangling link, so a link the user owns and leaves pointing nowhere would look like a missing entry or like someone else's entry. I want an lstat-style answer in two forms. linkOwnershipIn takes a HeldFolder and an entry name. linkOwnership takes a full path and suits callers that hold no folder.

I am adding a small result type instead of reusing the existing file-info query. That query describes files and follows links where it should, and I do not want its meaning to change. The new result holds only isLink and ownedByUser. ownedByUser is true only for links, so a plain file the user owns reports false for both fields. Both fields are reset on every call, including on error. The test starts them at true,true to prove that reset happens.

The edge cases the test should pin down are these. A regular file reports no link. The user's own link to a file reports owned. A dangling link the user owns also reports owned, with success rather than not-found. A missing name returns kErrorFileNotFound. A missing parent folder, reached by path, returns kErrorPathNotFound. A closed HeldFolder returns kErrorInvalidHandle. When the test can act as another user, two more cases apply. A link lchown'd to that user reports not owned. The user's own link pointing at a file chown'd to the other user still reports owned. Every case except the missing parent folder and the closed HeldFolder runs through both the held-folder form and the path form, so the two forms cannot drift apart.

The replacer pass then has to use this check. Its test gets a new case: the user's own link in the shared folder that points at a file that does not exist. The pass should return kReplaceFileMissing with failure set to kErrorFileNotFound and create nothing. After that, the existing own-link case runs as before. I still need to check the replacer's other callers that currently decide link ownership some other way.